The test that checks each save refuses text longer than its column is awkward to extend. Every case is written in three places: a data row naming the save by a string, a long if/else chain inside the test that matches that string to the actual save code, and a separate tail of string comparisons for the cases whose stored text is read back. Adding a save means touching all three, and a misspelled name matches no branch without any warning. I want each case described once, in one place, with the same checks and the same row names as today.

Today `savesRefuseLongerText_data` adds three columns: a save name, a table and a width. It lists eight rows: user name, user address, location city, company footer, category, term description, item bin location and purchase order track number. The test body fetches those values and builds a `run` lambda that compares the save name against string literals to decide which module to call. It calls `run` with text exactly `width` long, counts rows in the table, then calls it again with `width + 1` characters. It expects `db::TextTooLong` whose message mentions the width, and checks that the row count has not changed. At the end two more string comparisons read back the stored text for the company footer and the user address.

The problem is the string dispatch. The name in the data row and the name in the chain are only tied together by matching spelling. A row whose name matches no branch makes `run` do nothing at all. The read-back checks are a third list that has to be kept in step by hand. The two user cases also share one branch full of ternaries, which hides what each case actually sets.

I plan to gather each case into one entry of a static array in an anonymous namespace. An entry holds the row name, the table name as a `const char *`, the width, a plain function pointer that performs the save for a given text, and an optional read-back query that defaults to null. All the save lambdas capture nothing, so they convert to function pointers, and the array can be a constant. I could instead put a `std::function` in a QTest column, which the existing code might suggest. That would need a metatype registration and buys nothing. A single `int` index column is simpler. The data function loops over the array and names each row from the entry, so the data tags stay exactly as they are now.

Splitting the user cases gives each one its own body. The user-name case no longer assigns an empty `address1`. That field is probably default-empty anyway, so the save should be unaffected, but I want to confirm that `Users::Save` has no other default there. The user-address case keeps the fixed name "Dana", because its read-back query selects by that name. The location, term and item cases keep folding the text length into their names. That keeps the first and second saves distinct rather than colliding on a unique name before the width check is reached.

In the test body, `count` receives the entry's table pointer directly instead of going through `qPrintable`. The read-back becomes one generic step that runs only when the entry has a query: it wraps the query in `QLatin1String`, passes it to `db::scalar`, and compares the length of the result with the width. Both queries are plain ASCII, so Latin-1 is fine. `std::size` on the array needs `<iterator>` or an equivalent include to be reachable, which I should check.

The test must still pin down the same behaviour for every row. A save of exactly the column width is stored and leaves at least one row in the table. One more character throws `db::TextTooLong` with the width in its message. The table's row count does not change. Where a read-back is given, the first save's text still has the full width. Adding a future case should only mean adding one entry to the array.